Building the key order for the search data is slow on large sites. Every word start of every item key becomes an entry, so the entry count far exceeds the item count. Many of these keys agree in their first eight bytes, and ordering them then falls back to comparing full strings. I want the key order built noticeably faster on large inputs, as part of speeding up site generation overall. The resulting order must not change: the same entries in the same sequence, including how ties between equal keys, items and word starts are broken.

Today `KeyOrder::build` pushes one `Entry` per word start found by `word_starts`, or one for the whole key when there are none. Each entry holds `prefix_of` of the key from that start, which is its first eight bytes packed big-endian with zeros past the end. The entries then go through one `std::sort`. The comparator checks the prefix first. On a tie it compares `key(a)` with `key(b)`, then `start` within the same item, then the items' full keys, then the item index. This is a comparison sort over a large vector, and the comparator is expensive whenever prefixes collide. With many words sharing a common eight-byte start, a lot of comparisons end up doing string compares through `key()`.

My plan is to widen the prefix to sixteen bytes, as two 64-bit words, and order entries by that prefix with a stable LSD radix sort, one byte per pass from byte 15 down to byte 0. Only the runs of entries whose sixteen bytes all agree then get a `std::sort`. That sort uses the old comparator without the prefix step. A radix sort is linear in the entry count and never touches the strings. The extra eight bytes should make the fallback runs short. I'd rather do this than keep `std::sort` with a two-word prefix check, because that would still pay n log n comparisons, each with indirect loads. Many keys are short, so a lot of high bytes are zero padding shared by every entry. For any byte where one count equals the whole entry count, I skip the scatter and pay only the counting pass.

`prefix_of` gets a `from` offset so the second word can be taken from byte 8. When at least eight bytes remain, it loads them with `memcpy` and byte-swaps on little-endian targets so the first byte ends up highest. Otherwise it keeps the byte loop with zero fill. The order has to match `string_view::compare`, which compares bytes as unsigned chars. The prefix also treats bytes as unsigned, so bytes of 0x80 and above sort the same way in both. A shorter key padded with zeros sorts before a longer one with the same leading bytes, and that agrees with compare as well. A key with an embedded NUL could tie with its shorter twin, but the run sort separates them. The comparator in the runs is a total order, so the final sequence doesn't depend on the radix sort's stability.

Other edge cases: with no entries every count is zero, which equals the size, so every pass is skipped. A single entry goes through the same path and forms a run of one. The radix sort allocates a second vector of the same size and swaps it in. The pass count may be odd, but because of the swap `entries` always holds the latest result.

`KeyOrder::Entry` in the header has to change from a single `prefix` to a two-element array. Anything else that builds or reads entries, or relies on their layout or size, still needs a look. The file also needs the `<bit>`, `<cstring>`, `<iterator>` and `<utility>` includes.

A test should show that the new order equals the old comparator's order on varied input. That means keys shorter than 8 bytes, exactly 8 and exactly 16, and longer keys that share their first sixteen bytes and differ later. It should include bytes at or above 0x80, one item with several word starts that lead to equal suffixes, and different items with equal keys, to check the item and start tie-breaks. An empty build and a single-entry build should also work.